Blocks in the scene look flat. The tops, sides and bottoms of a cube come out at nearly the same brightness, so shapes are hard to read. A sunlit top is often clamped to plain white, which leaves nowhere for a shadow to show. The sun's shadows also have a problem. Every surface in the shadow pass blocks sunlight as if it were solid, so leaves, glass panes and flames cast solid slabs of shadow, and water darkens what lies beneath it. Faces facing different directions should read clearly apart, and shadows should follow each surface's actual opacity.

The surface shader starts from uAmbient at 0.65. Each point light then adds its colour times 0.25 times max(dot(n, toLight), 0). The sun adds 0.3 times sunFacing, and the total is clamped with min(light, 1). Because the ambient term is high and the point-light term clamps to zero, every face turned away from a light gets only ambient. Faces turned toward a light quickly reach the clamp. Tops, sides and bottoms differ little, and a lit top saturates, so any darkening from shade gets lost. I plan to lower ambient to 0.45 and switch the point lights to a wrapped term, dot·0.5 + 0.5. A top, a side and a bottom then get noticeably different shares, and no face drops to a flat floor. I also plan to trim the sun factor to 0.25 so a lit top stays just under white and shade remains visible. I prefer a wrap over simply scaling the existing max() term, because max() collapses all back faces to the same value, and that is the flatness I am trying to remove.

The shadow depth shader reads only aPosition and has an empty fragment stage, so every triangle writes depth. I plan to bring in aUv at location 1 and aColour at location 3, and pass the UV and the vertex alpha through. The fragment stage will sample uTexture and discard when the product is below 0.7, but only when a new uAlphaTested uniform is on. With that cut, nearly opaque texels of leaves, panes and flames cast shadow, while water, at about 0.6 alpha, lets light through. Keeping the test behind a flag lets fully opaque geometry skip the texture fetch.

Other parts still need a look. The shadow pass in the renderer has to set uTexture and uAlphaTested for each material, and it must bind textures. I also need to confirm that every vertex layout really provides UVs at location 1 and colour at location 3. A test should check that a leaf texel below the cut leaves no depth written while a solid block still does. It should also check that the ratios between top, side and bottom brightness match the new formula.